The program's data folder, logs, database and saved returns are created with whatever permissions the user's default allows, so on a shared machine other accounts can often read tax returns and logs. Everything the program writes should be readable only by its user, and that should include folders and files left behind by earlier versions. Separately, a save that hits a file-size limit (ulimit -f) kills the program instead of reporting a failed save.

In startUp, folders are made through makeFolderExists, which currently calls QDir().mkpath and checks isDir. New files then take the process umask. Nothing tightens appLocalPath or docPath, so a database or log created by an earlier version stays as open as it was. I want one call near the top of startUp to make every later write owner-only, since that covers writers I would otherwise have to chase one by one. For what already exists, I'll narrow appLocalPath after runPath and sysPath are made, and docPath right after it is ensured. The helpers live in a separate PrivateFiles unit. makeFolderExists moves onto makePrivateFolder, and the log writers, SafeFileWriter, the SQLite open and the copy helper each get the matching call. That second layer matters because QSaveFile and QFile::copy carry over the mode of the file they replace or copy. Tests should pin down that a rewritten 0644 file comes out 0600, that new folders are 0700 while existing ones are left alone, and that narrowing walks the subtree.

The SIGXFSZ part stands apart. With the default action, a write past the file-size limit ends the process, and the return is left unsaved. If I ignore the signal, the write fails with EFBIG instead. SafeFileWriter already checks short writes before committing, so the save fails cleanly and leaves the old file whole. I'll set it in startUp before any file is touched, using std::signal from csignal.